The reap-thread tests lean on wall-clock bounds: a get with time-out 0 must take under 5 s, and a stop while a stuck writer holds the ring's lock must finish within 30 s. These bounds are loose enough to prove little and can still fail on a loaded machine. Tests also destroy threads that may still be running, so a thread's last log line can land in a later test's capture. The stop's give-up path after its bound, with its message, has no test at all. The tests should check timing deterministically and leave no thread running behind them.

Several tests in this file measure elapsed real time. The time-out 0 case in TimeoutsOfGet times a `g.get(nowait)` with `steady_clock` and checks that it takes less than 5 s. StopWhileTheRingIsLockedByAStuckWriter times `orbreapthr_stop_and_wait` with `clock_monotonic` and accepts up to 30 s. Neither bound says what the code is meant to do. A get that pauses briefly but should not pause at all still passes. A stop that overruns its 10 s bound a little also passes. And a slow enough machine can still break either test. The file already has a `ClockWatch` that records the pauses the code makes and can hold them. Counting those pauses states the intent exactly: time-out 0 means no pause at all, and the stop polls at 0.1 s steps for at most 10 s, so at most 100 polls.

The second problem is ordering. Several tests end with `orbreapthr_destroy(thr)` while the reap thread may still be running. The thread holds a reference on its record while it runs, so destroy is memory-safe. But the thread's final log line can then be written after the next test has set up its own `ElogCapture`, and any test that counts lines breaks at random. I want a small helper that sets the thread to stop, waits until `refs` drops back to 1 (only the test's reference remains), and then destroys the record. I use it wherever the thread is known to end soon. If the thread never lets go, the failure should name that clearly instead of hanging.

For the stuck-writer test, I first wait for `reaping` to read 1, so the stop really meets a thread inside its reap and not one that has not started yet. The thread may then sit in the reap's bounded wait for the ring's lock. Because that wait is no longer than the stop's own, the test asserts `watch.sleeps(0.1) <= 100`. The end_thread call must come after `orbfault_release()` and the writer's join: a stop that gave up leaves the thread alive until the lock is free. That test also no longer needs its `ElogCapture`, so I drop it.

The give-up path needs its own test. I make every open fail through `orbfault_fail(ORBFAULT_OPEN, 1 << 30)` and hold the pause of length `kOpenPause` that follows a failed open. The thread then sits where the stop cannot reach it. The test waits until that pause has begun before stopping. It then checks four things:
- `orbreapthr_stop_and_wait` returns 0;
- exactly 100 polls of 0.1 s were made;
- the line "orbreapthr_stop_and_wait: forcing thread cancellation" appears once;
- `orbreapthr_is_stopped` reads 1, and "Exiting orbreap thread." has not appeared yet.

After `watch.release()`, that exit line must appear exactly once, and only then do I destroy the record.

`ClockWatch` and `ClockScale` probably now take a second argument that bounds the scaled time they allow. I pass 10 here so the polls fit the stop's window. Other suites need matching updates: an unlimited value for a status loop that repeats until stopped, a bound of 100 for a simulator rig, and a pauses-only mode for the serial tests. Other tests elsewhere that bound real time, such as the ring tool's follow-stop and the serial connect time-out, get the same treatment: they should check progress or a driven clock instead of seconds.

The tests should pin down that a time-out of 0 never pauses, that a stop never takes more than its 100 polls, that a stop that gives up logs why and reports the record stopped, and that each thread is finished before its test ends.